The check that no monitor connection gets an end without its start, or the same end twice, exists as identical copies in more than one test file. One copy should serve every test that reads a MonitorListener, so the tests cannot drift apart.

This test file defines its own ExpectEveryEndAfterItsStart. It walks each connection of a MonitorListener, expects EndsWithoutStart to come back empty, and checks that no type-5 end eventId appears twice, by sorting the ids and looking for an adjacent duplicate. Another test file has the same body, differing only in its comment. Both already depend on the shared header that declares MonitorListener and EndsWithoutStart in kes::test, so that header is the natural home for one copy.

I'll move the check there as an inline function in kes::test, since a header-defined function in several translation units needs inline. Because it uses EXPECT_EQ, the header has to include gtest. Inside the namespace, the kes::test:: qualifier can go. I then delete the local copies here and in the other test, with behaviour unchanged. It is worth checking that each caller now resolves to the shared function, and that no other local copy remains to clash.